The transcript pane benchmark only times transcripts that break into paragraphs at pauses. Fluent speech with no long pause becomes a single paragraph, which is the worst case for a one-word change: a right click or a playhead move there may cost as much as re-laying-out the whole paragraph, and today nobody would notice. The benchmark should also time that case, drawing included, in a pane that is actually on screen. It should print a single tracked figure for the one-word repaint. The build ratio must stay the last line so existing readers of it keep working.

Today the benchmark builds a two-hour transcript of 20,000 words over three files with 2,000 cut regions. It times the pane's document build against setPlainText as a floor, the repaint of a word that a right click cuts, and an update pass after a playhead move, then prints the build ratio last. None of that covers fluent speech, where no gap is long enough to start a new paragraph and the whole file is one block. That case matters because the pane now avoids giving the text or its layouts any formats: a change of look should never lay a paragraph out again. Instead the view draws the changed words over their own areas. A benchmark that never feeds it one huge paragraph and never lets it paint cannot show whether that holds.

I build a second view model from the same settings, bus and desktop. It holds one file of 20,000 words, each starting 0.3 s after the last and lasting 0.2 s, so the gaps are 0.1 s. The duration is 6100, which covers the last word near 6000. Words come from the same twelve-word vocabulary. I put the pane into a TranscriptEditor, resize it to 520 by 900, show it, and process events once so it is laid out and drawn before timing starts. I read the block count from the view's document and print it next to the results. That way a reader can see the paragraph really is one block, without the benchmark asserting how the coordinator splits paragraphs.

Drawing only counts if the changed word is on screen. Picking from all 20,000 words would mostly touch words below the viewport, and their drawing would cost nothing. So I pick indices from the first 300 words, which at this size should sit near the top of the shown area. Each of 100 rounds toggles a word through the coordinator and processes events, timing both together. Then it sets a new current word on the model outside the clock, and times updatePass plus the event loop turn that paints it. Toggling a random word can uncut a word cut earlier. That is fine, because both directions are one-word look changes. Whether processEvents flushes the paint synchronously on every platform plugin still needs a look. It probably does for a shown widget.

I report both medians and also a single figure, the larger of the two, on its own line prefixed "transcript_pane:", which needs std::max from algorithm. The ratio line stays last because tooling probably reads the final line as R. I leave the existing playhead measurement alone. It times the update pass without drawing, and keeping it lets the two be compared.

The benchmark only produces numbers. It does not check that what gets drawn is right, so correctness has to be pinned by a test. That test should grab the viewport after looks change, including a second change after the first paint. Inside each word's text areas it should check the colour and whether a strikethrough crosses the word. It should cover normal, cut, current and current-and-cut words, in day and night colours. It should also check that a selection's highlight still shows over a cut word.